An embedded browser window must repaint when page script changes what is displayed, and the window's scroll bar must follow the page size. Two cases fail or are unverified today. Content that is first hidden with display:none and shown later by a timer, or text that script replaces, must show up on screen. A vertical scroll bar must appear when the window becomes shorter than the page and disappear when the window grows tall enough again. Without this, dynamic pages look stale and scrolling is wrong.

The existing paint tests serve a page through the `Page` helper and host it with `HostWindow`. They wait for `ShowBrowser` to return the HWND, capture the client area with `CaptureWindow`, and look for pixels with `FindColor`. That covers the first paint and a click handler. Nothing yet checks that a later DOM change driven by script reaches the screen, or that the `WS_VSCROLL` style tracks the ratio between content height and window height. I need to make sure the painting side invalidates the window when layout or style changes after load. I also need it to recompute the scroll range, and toggle the scroll bar, whenever the page or the window is resized. Both probably live in the paint or layout code, which still needs a look.

For the test, I hide a blue image inside a display:none paragraph. A 400 ms `setTimeout` then makes it visible and swaps a text node. I wait until at least 90% of a 32×32 block, that is 32*32*9/10 pixels, shows the blue colour. Counting pixels rather than requiring an exact count allows for edges and scaling. Polling through `WaitUntil` avoids fixed sleeps.

For scrolling, I first assert there is no scroll bar at the initial size. Then I call `MoveWindow` to 150×50 on the UI thread with `cef_test::RunOnUI`, because window messages must come from the owning thread, and I wait for `WS_VSCROLL` to appear. Growing the window to 300×250 must clear it again, which pins down that the bar is removed and not only added.